TypeFactory::createVariable only builds variables when the component Variable header happens to be found at compile time. Otherwise it fails at runtime with "Variables of type … cannot be made in this build." Now that the variable component is a standard part of the tree, every build should be able to create variables. Type factories must not silently lose this ability.

Today the file uses __has_include to probe for ConstraintEngine/component/Variable.hh and sets KADRIX_HAVE_VARIABLE from the result. When the macro is 0, createVariable voids all its parameters, raises KADRIX_FAIL with a message naming m_typeName, and returns noId. When it is 1, it builds a Variable<EnumeratedDomain> if baseDomain.isEnumerated(), else a Variable<IntervalDomain>, and returns its id. That fallback made sense while the component was optional. Other code now depends on Variable directly, for example Object building a Variable<ObjectDomain> and the constraint factory tests including Variable.hh, so the component has to be present. A build without it should fail to compile, not fail later at the first createVariable call.

I will include the header unconditionally and delete both the macro and the failing branch. I will not keep the probe as a safety net, because it would hide a broken build. The enumerated-or-interval choice stays exactly as it is. A test should check that createVariable returns a valid id for an enumerated base domain and also for an interval one. It is also worth a look whether KADRIX_HAVE_VARIABLE is referenced anywhere else.